When memory runs out, several device-list updates today can fail after they are already partly done. A listener thread may end up running but unlisted, a PnP registration may never be tracked, or a notification may be left half-handled. Callers should see such an operation either fail cleanly with a code or complete fully.

The header currently offers only TryAllocate, which runs a callable and turns std::bad_alloc into a false return. Callers use it around whole operations. Some steps, though, cannot be undone once taken: starting a listener thread, registering for PnP events, handling a device event. If the push_back that follows such a step throws, the object stays valid but the registration or thread is lost. I want a small template, ReserveOneMore, that makes sure a vector has room for one more element before the irreversible step, so that the later push_back cannot need memory. The template itself may throw, and callers wrap it in TryAllocate. It returns early when size is below capacity. Otherwise it reserves the larger of 4 and twice the current capacity, which keeps growth geometric and does not turn each call into one reallocation per element.

This needs algorithm, cstddef and vector. Callers in the device map and CKsDevice adopt it. A test should use the narrowed FailingAllocations range to fail exactly that reservation. It should then check that the call returns E_FAIL and that nothing is left registered or running.